Several dialogs build the same button row by hand: some buttons on the left, a stretch, then OK/Cancel on the right. Each one also turns off auto-default so that Enter in a field does not press a button. The dialogs should share one way to build this row, so every dialog keeps the same look and the same Enter behaviour.

Today TBillHistoryForm and TBillOptionsForm each make a QHBoxLayout themselves. Each loops over the left buttons, calls setAutoDefault(false) and adds them, then adds a stretch of 1, then loops over the right buttons in the same way. The two copies are the same line for line, apart from which buttons go on the left. Any new dialog would probably copy them again, and a copy that forgets setAutoDefault(false) would let Enter in a line edit fire OK. So I'll put one NewButtonRow helper in the kit header, next to NewRowGrid. It takes two initializer_lists of QPushButton* and returns the layout without a parent, and the caller adds it to its own layout. An initializer_list keeps the call sites as short as the braced lists they already use. I'm not building a QDialogButtonBox, because that reorders buttons by platform role and would move New and Delete.

Both dialogs switch to calling the helper, and that should change neither layout. One edge case: an empty list on either side is fine, and you just get the stretch with buttons on one side only. A test should build a row and check that each button has autoDefault false. It should also check the order of the widgets, with the single stretch sitting between the left and right groups.